The hand-colour window's preview face always uses the 1× picture. On a high-density screen it therefore looks soft and blocky beside the rest of the app, which now draws its faces and read-outs at the screen's scale. The preview should show the face and hands crisply at the scale of whatever screen the window is on, including after the window moves to a screen of a different density.

Right now HandColourWindow loads handPreviewFace once in its constructor, through artwork::resource, and converts it to RGB32. The image has no device pixel ratio, so the preview draws at 1× whatever the screen is. The clock face and the readout colour window already choose their pictures per scale, using artwork::atScale, the readout colour window with a devicePixelRatio taken from the widget and the clock face with the devicePixelRatio of the picture it is given. I'll use the same approach here. A small helper, facePicture(scale), loads the face at a given scale. The constructor starts at scale 1 because the widget isn't on a screen yet. Then drawHandPreview works out the scale from preview_->devicePixelRatioF() using artwork::pictureScale and reloads face_ whenever its devicePixelRatio differs. I do this at draw time rather than on a screen-change event, because that is how the readout window already works, and a window moved between screens gets picked up on the next tick without any extra wiring.

When the face is reloaded I reset lastDrawnSecond_ to -1 so the cached previewImage_ is rebuilt from the new face, even within the same second. The PictureView rectangle uses face_.size(); that is the pixel size, so at scale 1 it matches the logical size. I should check that the hands, drawn with previewHands in logical coordinates, really do scale with the painter on a high-DPR image. A test should set a device pixel ratio of 2 and check that the preview image comes out at twice the pixels with a matching ratio.